When the serial port is lost and later opened again through the options, the "port lost" text should leave the status panel as soon as the port is open. It should not wait until the window caption happens to be set again. A stale warning misleads users about the connection.

Right now the lost text is cleared inside SetCaption. It checks whether com_ exists and its port is open, and if so calls ClearPortLostText. This couples clearing to a caption update, which only comes from the options path. Any reopen that doesn't go through a caption change leaves the warning standing. The event that matters is the port actually opening. So I'll give TCom a PortOpenedHandler callback, next to PortLostHandler. Open fires it after the open attempt when the port is open. The main window sets it in its constructor to clear the lost text, and SetCaption goes back to only setting titles. Per the header comment, it should fire only when Open has opened the port, not when the port was left open. I still need to check that Open's flow makes that distinction.

The test starts on a pty and drops the transport. It waits until the status panel shows text, then makes a fresh pty transport and points port 1's path override at it. It closes the port and applies the options settings. After that the port should be open and the status panel should be empty.